The test that splits a 60,000-contract declaration into two parts stops at checking that each part reads back whole with the analyser. It never shows that a split part is actually usable afterwards: that a user can run "&Analisador" on it, get a clean check, and have it written again, marked "A " and carrying a valid digest. It also builds its data through a separate generator rather than through the test fixture's own declaration helper. Extend the test so each part goes through the real analysis wizard end to end, and report which findings appear if the check fails.

Today the large-file test builds its input with gen::GenerateDeclaration using a DeclarationShape of 60,000 big contracts and no small establishments. It then drives the split onto a diskette folder and sums the contracts read back from each part to 60,000, with the files on disk matching the parts. That shows the split loses nothing. It does not show that each part is a declaration the program itself accepts, and that acceptance is what a user relies on after splitting.

I want to stop using the separate generator and build the data with the fixture's declaration helper: one establishment with 60,000 contracts. That keeps the test on the same path as the other tests in the suite, which use valid::RegisterUnionEntities and valid::Append to write rows the analyser considers correct. Once that happens, the generator's include is no longer needed here.

The catch is cost. declaration appends row by row to the vinc table, and 60,000 appends, each committed separately, would be slow. So I open a db::Transaction on dmLobrix->dbZuvo before the tables are opened and commit once at the end. Other callers of declaration also gain from this and are unaffected otherwise, since they see the same rows after the commit. I still need to confirm that the Table objects opened inside the transaction write through it and do not hold their own commits.

After the existing split assertions, I move each part from the transmit folder into input(), creating it first, and then run the analysis wizard once per part under a SCOPED_TRACE. I clear boxes before each run so a leftover message can't leak across. fmAnalis00 chooses the file. fmAnalis01 either shows PInco, meaning the check found errors, or lets me drive the write. In the error case a bare failure is useless at this size, so I open te8errwa.db from the data folder and list up to ten retorno/lbl pairs in the failure message, then cancel. fmAnalis02 must show meAnaliseOK before I close it with bbFechar.

For each part I assert that the script has nothing pending and nothing unexpected, that no temporary tables are left behind, and that exactly one .dec file exists. That file must carry "A " at columns 397–398 of its header and pass VerifyFileDigest. Then I delete it, so that the next part again finds exactly one output. Renaming the parts out of the transmit folder first is what makes the count of one meaningful.

One point still needs care: the written file lands under the part's own name in the transmit folder. If its name clashed with a part I had not yet moved, the count would break, and moving all parts before any analysis avoids that. The test name should change to say the parts pass the analysis, not only that they read back whole.